The fault sounds used to test the signal watch are too narrow. Today hum is always full scale, and the tube under any fault always has the same pulse shape and never rings. The watch cannot be checked against hum at a chosen amplitude, spikes locked to the mains, loud noise that reaches the rails, or tubes of the other pulse shape and ones that after-pulse. Without these sounds, regressions in how such faults are told, or in faults wrongly told beside real pulses, go unnoticed.

At present a SoundStretch is Tube, Flat, Stuck, Hum or Clipped. The Hum case adds 127·sin at the mains frequency on top of the tube's samples and clamps the result. Each stretch gets a fresh TubeSimulator seeded from seed_. That tube has a constant cpm and nothing about its pulse shape or after-pulsing can be set. FaultSound keeps no randomness of its own. Besides seed_, its only state is sample_, the clock that keeps the hum in phase across seconds.

I plan to add an amplitude field. Hum uses it as its peak, with 127 as the default, so existing cases keep their meaning. RailNoise uses it as the standard deviation of Gaussian noise added to the tube. For Spikes, a perSecond rate decides whether each mains cycle fires the tube's own pulse shape. The spike always starts a quarter period into the cycle, so it is locked to the mains. The stretch also gains a shape and an afterPulses share, which play passes to the tube. The header then needs tube_simulator.h for the Shape type.

For randomness I want a small deterministic generator seeded from seed_: splitmix64 returning values in (0, 1], so that log never sees zero, with Box–Muller for the Gaussian. Using std::mt19937 would also work. I keep the generator separate from the tube seeds, though, so that adding noise does not shift which tube each stretch gets. A spike can run past the end of a one-second buffer, so the place the last spike started has to live in a member, spikeAt_, that persists between calls. Its clock is sample_, the same one the hum uses. Tests should check that rail noise is told as clipping and hum as interference. They should also check that only the expected fault is told beside narrow or wide tubes, with or without after-pulses, and that recordings give the same result.